Lowercasing strings and comparing letters without regard to case is written out by hand with std::tolower loops in several source files, each a slightly different copy. The wanted outcome is one shared place for this behaviour, so every caller folds case the same way.

In this file, IsSatelliteTable takes the last four characters of a name, lowercases them with a loop over std::tolower (casting through unsigned char), and compares the result to ".sat". The same loop sits in the data-kind lookup and in the data block builder, and other files keep their own private helpers for comparing letters. Every copy has to get the unsigned char cast right, and a fix to one copy would not reach the others. I am moving to the shared lowercasing helper that the other files use as well. That lets me drop <cctype> here and include the shared letters header in its place. The extension can also become const, since nothing changes it after lowercasing.

The behaviour should stay the same. Names shorter than four characters still return false before any substring is taken, and case folding is still per byte. A test should pin down that ".SAT", ".Sat" and ".sat" match, that "x.sa" and "sat" do not, and that a name that is exactly ".sat" matches.